Leftovers from one transfer reach the next. The statement binder's memory, the set of skipped follow-ups and the active treatment all survive a run. The comparison counters are only zeroed when a comparison starts, so a later writing run can show stale figures. A comparison run counts records that needed nothing as confirmed, even though it commits nothing. Follow-ups marked as skipped are still executed after each record. Each run should start clean and leave nothing behind. Its counts should match what it did, and skipped follow-ups should be left alone.

Today EjecutarTraspaso points tratamiento_ at the mode's treatment and never clears it. The enlazar_ binder and omitidos_ also keep whatever this run put in them. The counters for equal, different, new and target-only records are only reset in the comparison mode's Empezar, so any other path leaves them as they were. In Recorrer, a false from Registro means "nothing to commit" and always bumps confirmados. That is fine when writing, but in a comparison run nothing is ever committed. Seguir runs every follow-up, whether or not it was skipped. It also computes all values with Calcular before binding. The writing path and the comparator are moving to compute each value from the Fuente as they bind.

The run has more than one exit, so I want cleanup that happens however it ends. Resetting at every return would be easy to miss on the next exit someone adds. I'll use a small local guard whose destructor nulls tratamiento_, calls Olvidar on the binder and clears omitidos_. All four comparison counters get zeroed next to the other counters at the start of the run, and the mode stops doing that itself. In Recorrer, a record with nothing to commit counts as confirmed only when tratamiento_->Escribe() is true. Seguir checks Omitido for each follow-up and uses the Fuente-taking overload of the binder. That way follow-ups compute their values the same way the comparator reads them, which probably matters for lookups that must see a pending row.

Tests should check a few things. A comparison run followed by a writing run shows zeroed comparison counts. A second run does not inherit skipped follow-ups or cached bindings, and this must hold even when the first run ends early or throws. A comparison run leaves the confirmed count at zero for unchanged records. An omitted follow-up is neither executed when writing nor compared. I still need to confirm that nothing reads tratamiento_ after the guard clears it.